The piecewise-versus-whole-parse test for the worksheet reader only checks a single multi-threaded setting, so bugs that appear only with other worker counts can go unnoticed. The test should compare output across several thread counts, including more threads than pieces might naturally need.

Today ReadsTheSameInPiecesAsInOneParse reads each package once with one thread and one-byte pieces to get the reference string. It then compares that against reads with exactly 3 threads, at piece sizes of 1 and 300 bytes. The error flag comes from whether the reference starts with "error: ". The hole is that 3 is the only parallel setting. Races or ordering bugs that depend on how pieces split among workers could pass at 3 and fail at 2 or at a larger count.

I want to wrap the piece-size loop in a loop over 2, 3 and 8 threads, keeping the existing piece sizes and the same expectation against the single-thread result. That is cheaper and more direct than adding separate tests. The current SCOPED_TRACE prints only piece_bytes, which would not say which thread count failed. I will build one trace string naming both values. The mixed traps case that follows stays as it is.